The Points of Interest search still runs on the window's thread after each drawing. On heavy rows it blocks the window, so typing, resizing and the menus freeze until it ends. The search should run beside the window so it never holds up the interface. Points it finds should appear once it ends, and a search left over from an earlier drawing should never mark the current plot.

Today `search()` builds the rows from `rows_`, reads XMin, XMax and StepSize from the state, and calls `plot::findPoints` right away on the GUI thread. It is deferred only by a zero-interval single-shot timer after the drawing. So the drawing itself is not delayed, but the event loop is held for as long as the search runs. `openList()` is worse: it stops the timer and calls `search()` synchronously before it shows the dialog. I'll copy the rows and the three doubles by value and run `findPoints` on the global thread pool. A shared `QPromise` reports the result, and a `QFutureWatcher` member calls `searchFinished()` back on the window's thread, which sets `found_` and calls `showSearch()`. That keeps `PlotState` off the worker. Any std::exception the search throws, out of memory probably being the likely one, is caught so the promise still finishes, with no result, and marks nothing.

The edge cases are stale searches and double starts. `drawingBegins()` resets the watcher to an empty future, so a search still running reports to nothing. `searchFinished()` ignores a future that has no result. `setShown` and `openList` start a search only when the timer is idle and the watcher is finished. Otherwise `openList` just shows the dialog, and `showSearch()` fills it in later. The GUI test that counts 13 rows in the points list must wait with QTRY_COMPARE, since the table now fills asynchronously.